The control CLI does not verify everything it sends, and it verifies too much elsewhere. After `drive` or `set`, a device whose status later shows a different drive strength or GPS plan should make the command fail with the device-error status and a message saying what differs. Commands the status report does not reflect (`sleep`, `identify`, `register`) should succeed without reading status back, because a device that has just gone to sleep may not answer. Separately, `list --json` must emit non-ASCII names as UTF-8, not as replacement characters.

The CLI already checks the output-enable commands against the status it reads back. The existing case for that uses a call hook that changes the simulated device as soon as `GetFeature` runs, and expects `kDeviceError` with "different output enables". I want the same check for drive strength and for the GPS plan behind `set`. The messages should read "different drive strength" and "different GPS" so they follow the existing pattern. The comparison itself probably lives in `readBackMismatch`. Its own tests need to cover frames of unequal length: only bytes inside a frame should count. A short sent frame compared against a longer status must still report "drive strength", and so must the reverse, even though every byte the two frames share is equal. A one-byte enable frame must not report a mismatch for bytes beyond its end.

The opposite problem is reading back after every command. Once `sleep` has been sent, the device may not answer a status request, so that command would fail even though it worked. The fix is to read back only what the status mirrors. A blanket retry or a timeout tolerance would be the wrong answer: it would hide real failures on the commands that are checked. The test makes every `GetFeature` fail after the first `SetFeature`. It then expects `sleep`, `identify 1` and `register 2 200` each to return `kOk` with exactly one feature report sent.

The JSON listing converts the device's UTF-16 strings for output. A non-ASCII character such as ä currently comes out as a replacement character, probably because the converter narrows anything above ASCII. JSON is UTF-8, so the conversion should encode it as the two bytes C3 A4. The test builds a device whose manufacturer is "Quärvel" and looks for that exact byte sequence under `lblManuf`. Control characters must still be escaped, and the existing assertions in that test keep covering that.

Whatever changes in the CLI, the loop over the failure cases still checks that no handles are left open. The new mismatch cases should pass that check like the others.